The same "plain decimal" check appears as separate copies in several places: coordinate parsing, option decimals and times with units. It accepts only digits and at most one dot, with no sign, exponent or blanks. The same is true of the slit-fits-the-frame check and its error messages, and of the fixed-digit reading used for ISO times. Each copy can drift from the others. The goal is one shared definition of each, so that every caller accepts the same input and reports the same messages.

Today parse_coordinate strips an optional trailing '%'. It then rejects empty text, any character outside "0123456789.", more than one dot, or a lone ".". Otherwise it runs strtod on a std::string copy and accepts the result only if it is finite. The same sequence is repeated in the options decimal helper and in time_with_unit. I will call base::plain_decimal from base/text.h instead and keep the old result for every input: it should return nullopt for the rejected forms and for non-finite values. The callers then assign only when a value is present. The percent handling stays where it is. The time parser also keeps its own unit == 0 test and its finiteness check after the multiplication.

The slit-fits check is written twice. One copy is local to the line-strips code and the other is inlined in place_slit. I am moving it into this file as a public slit_fits beside slit_line and declaring it [[nodiscard]] in the header. The message wording stays exactly the same, and place_slit still wraps the error in usage(). The first < 0 || first >= size test and the width > size - first test must stay unchanged. Tests should cover "." and "1.2.3", a bare "%", "50%" and very long digit strings that overflow. For slits, they should cover first == size and a width that ends exactly at the frame edge versus one line past it.